When an older settings file is carried into the data folder, every key the program expects under [Main] that is missing gets added one at a time, and each one re-reads and rewrites the whole file. With many keys missing, startup does a lot of needless file work. The file should be checked once and all missing defaults added in one go, leaving the existing values as they are.

Right now seedDataDir loops over ConfigKeys::mainEntries() and calls IniHelper::KeyExists for each key, then WriteIniString for each one that is absent. Each of those helpers probably opens and parses the whole file, and each write rewrites it. So the cost grows with the number of keys times the file size, and a failure partway leaves the file only partly filled in. Instead I will read the Main section once with ReadSection and collect the keys that are present. Then I gather every missing entry with its defaultValue() and hand the whole list to a single batch write, WriteIniStrings, which IniHelper needs to provide. I compare keys case-folded because INI key lookup is probably case-insensitive. A key that differs only in case must count as present, or it would get added a second time.

If nothing is missing, nothing is written. If the file does not exist yet, the section reads as empty and all defaults are written. The error text stays the same, and r stays ok unless the one write fails. A test should cover these cases. An old file missing several keys gets all of them with their defaults. Existing values, including keys in different case, are left untouched. A complete file is not modified at all.